Building a catalog keeps every enabled item row in memory for the whole run, so memory use grows with the size of the catalog. It should stay modest however many items there are: only the items of the listing being built should be held at a time. Each item page should also get a fingerprint of the item's data, so the run can tell whether the page's inputs changed since it was last written. That fingerprint must ignore the item's two change marks, which are cleared after writing. Listing order and grouping must not change.

Right now LoadItems runs store::EnabledItems once, sorted by m_sortField and then by Counter. When m_itemColumns is set, it narrows the SELECT * to those columns so photo bytes are left out. Every row goes through an ItemReader into m_items, and the positions are filed under a NoCaseKey of the category and, if the sub category is not null, under category plus a NUL plus the sub category. ItemsOf returns one of those index vectors, which point into an m_items that holds the whole catalog. That is the memory problem: each ItemRow stays alive until the run ends, even though a listing page only needs its own items.

My plan is to keep the grouping pass but make it cheap. LoadItems will select only [Counter], [Category] and [Sub Category] in the same order, and the buckets will hold counters instead of indexes. I'll always rewrite the leading SELECT *, because I now read fixed positions 0 to 2. That depends on the query really starting with SELECT *, so I should confirm that EnabledItems always does. For a null category I'll use an empty string. I believe that matches what reader.Text gave before, but I should check it. When ItemsOf is called, a new ReadListedItems fetches those counters from [products] in full, using m_itemColumns when it is set and * when it is not, with an IN list. It then rebuilds m_items in bucket order and fills m_listedItems with indexes into it. ItemsOf still returns const std::vector<int>&, so callers keep working, but the vector and m_items now change on every call. I need to check that no caller keeps a result or an ItemRow reference across two ItemsOf calls, and that PhotoOf and the item flag code don't expect m_items to cover the whole catalog. The header comment will also say that m_items holds only the current listing.

I considered a single query per listing filtered by category and sub category. It would have to copy the case-folding and null handling that NoCaseKey already does in C++, and the grouping could drift from the old behaviour. Fetching by counter avoids that. I'll send them in batches of 500 so a large category doesn't run into the driver's limit on bound parameters. IN returns rows in no set order, so I'll put them in a QHash keyed by counter and then walk the counter list to restore listing order. A counter that doesn't come back, for example a row deleted between the two queries, is simply skipped. The second query does not check enabled again, so an item disabled mid-run would still be listed. That is a narrow window and I'll leave it.

While each row is at hand, I'll compute a digest over its columns into m_itemInputs, keyed by counter. Item page inputs will later mix it with the run-wide digest. I'll skip the "changed" and "Image Changed" columns, matched without regard to case. Writing a page clears those marks, so including them would make every page look stale on the next run. The list of column positions is built from the first row's names, which is fine because every batch uses the same SELECT.

It matters whether m_itemColumns is empty. When it is, the full select brings in photo bytes, and they go into the digest. That costs more, but only for one listing at a time.

Tests should cover these points. Listing order has to match the old behaviour across a batch boundary, so a category needs more than 500 items. Sub category buckets must still group without regard to case and leave out null sub categories. A counter that is missing must drop cleanly. The returned indexes must match the rows in m_items. The item digest must stay the same when only the two marks change, and must change when any other column changes, including a null turning into an empty string.